The AMD TLB enumeration decodes CPUID leaves 80000005h and 80000006h through eight nearly identical hand-written calls. Each call repeats its own bit offsets and widths for the entry count and the associativity. That makes it hard to check a given TLB against AMD's register layout, and a slip in one offset would be easy to miss in review. I want the per-TLB layout described once, in a form that reads like the documentation. The reported TLB facts must stay exactly the same: same entries, same order, same page sizes and associativities.

Today `AmdTlbs` checks `Has(0x80000005)` and, if the leaf is present, reads it once into `l1`. It then calls `AddTlb` four times: data and instruction TLBs, each for 4K pages and for 2M/4M pages. Each call names its count offset, count width, associativity offset and width, and decoder inline. Leaf 0x80000006 follows the same pattern, with 12-bit counts and `FromAmdCode` on 4-bit codes in place of `FromL1Field` on 8-bit fields. The pattern is completely regular. Within a register the data TLB's count sits at bit 16 and the instruction TLB's at bit 0. The associativity field sits just above the count. EBX holds the 4K TLBs and EAX the large-page ones. That regularity is buried under eight sets of literals.

I want to state only what actually varies per TLB: level, cache type, whether it covers large pages, which register, and where the count starts. I'll keep that in a small constexpr table and derive everything else from the level. The leaf is 0x80000005 for level 1 and 0x80000006 otherwise. The count width is 8 or 12. The associativity starts at `entries_low + count_width`, decoded with an 8-bit `FromL1Field` for level 1 or a 4-bit `FromAmdCode` for level 2. Working it through: level 1 gives associativity at 24 and 8, and level 2 gives 28 and 12. Those match the current literals.

I could instead keep two loops, one per leaf, and hoist the `Cpuid` call. But that splits the table, or needs two tables, and brings back per-level code. A single loop that calls `Has` and `Cpuid` per row is simpler. It costs up to eight CPUID executions instead of two. That is negligible in an enumeration path, and it is probably fine provided `Cpuid` has no caching or side-effect assumptions; I should glance at it to be sure. The row order in the table must follow the current call order so the output vector keeps its order.

Picking EAX or EBX out of a `CpuidRegisters` by enum needs a `Register(CpuidRegisters, FeatureRegister)` helper. I need to check whether `FeatureRegister` and such an accessor already exist for the feature-flag code, and add or expose them if not. The page list is built per row, as {"4K"} or {"2M", "4M"}, and moved into `AddTlb`. I should confirm that `AddTlb`'s parameter accepts that, whether by value or by const reference; either way works. A short comment above the table will document the register layout, so the table can be read against the vendor manual.

Edge cases stay as they were. If a leaf is missing, its four rows are skipped, just as the current `if` blocks skip them. Whatever `AddTlb` does with a zero entry count or unknown associativity is untouched, because it receives the same values. Keeping `clang-format off` around the table preserves the column alignment that makes it readable.

A test should pin down equivalence. It should feed known register values for both leaves and check the full list of `TlbFact`s: level, type, page sizes, entry count and associativity, in order. It needs distinct values in every field, so a swapped offset or register would show up. It should also cover only 0x80000005 being present, and neither leaf being present. Testing the 12-bit count boundary, for example a count of 0xFFF, would confirm that the level 2 width is applied.